The rule installer writes every rule text it receives straight into the rule directory. Nothing checks the text first, so a rule with a syntax error or one refused by a site's own check command still replaces a working version. Devices that must accept only signed rules have no way to demand a valid signature from a trusted key. I want an optional syntax check, an optional check command, and an optional signed mode for rule texts. A rejected text should be reported back with its reason and leave the installed version in place. With nothing configured, behaviour should stay as it is today.

Today `RuleInstaller` is built from a directory, a trace channel and an optional `StateStore`. It decides each job against the IO structure, replaces the decided rules, acknowledges unchanged ones and records the batch in the store. It never looks at the rule text itself. The header also defines `RuleOutcome`, `RuleReport` and `publicationsOf`. Their helpers in the source, `ruleResultPayload`, `replacementOutcome` and `failureReason`, turn outcomes into published results. I'll move that reporting into its own `rule_report.h` unit. Check code will also need to produce outcomes, and it shouldn't have to pull in the whole installer to do so. Splitting it out now keeps the installer header about installing.

The constructor gains two settings: a `RuleCheckSettings` with a default of syntax check off and no command, and an optional pointer to `signing::TrustedKeys`. `store` keeps its `nullptr` default and moves to the end. Existing two-argument construction then behaves as before, but any caller that passes a store positionally must change. `add_rule_client_run` does that, and now takes the settings and the keys. I store the keys as a pointer rather than a copy because the same keys also go to `Configuration` for signed IO structures. The class comment has to say they must outlive the installer.

The check belongs in a new `checkSyntax(Job&)` that runs after `decide` and before `replaceDecided`. A failing text then becomes a rejected outcome before any file is touched, and before the store transaction records it as installed. A retranslation of an already installed rule is a different path. There `RuleMemory` should get only the command vet, with syntax checking off, so the syntax check stays with the installer alone. Cleared rules arrive as empty text, and probably should not be run through the syntax check or the command. How they interact with signed mode still needs a look in the signing code.

Tests should pin down the following. A default-constructed installer installs exactly as before. A text failing the syntax check, or refused by the command, is reported as rejected with a reason, and the previous file stays in place without being recorded in the store. In signed mode, an unsigned text or one signed by an unknown key is rejected, and a correctly signed text installs. A batch mixing good and rejected texts installs only the good ones.